In testing mode, runs with a sound device and runs without one film different pictures. The random draws made only for sound shift the shared random sequence, so everything drawn after them changes. Sound-only draws should leave the shared sequence untouched, so the output matches with or without a device.

Today the sound set-up draws from the shared CRT sequence through CrtRand and RandomShare. That covers where each local music track starts in InitSound, the engine pitch and engine choice in InitCarSounds and ApplySoundTuning, the theme's track index in InitMusic, and the band's restart in RestartBand. None of these draws happen without a device, so every later draw from the shared sequence lands differently. I want a separate state on Vellmoor that all of these draws run through. The water particles already use a COwnSequence guard that swaps the thread's seed in and then restores it, so I'll lift that guard into the platform as ScopedCrtSequence and reuse it, rather than threading an explicit generator through CRandomSelector and RandomShare.

The seed has to come from the shared state without drawing from it. So I read CrtRandState at InitSound and mix it with a constant. It stays fixed in testing mode and still varies run to run otherwise. InitSound returns early on a second call, so the reseed happens only once. The horn draws probably need the same scope, and that still needs a look. A test should compare the shared sequence's state after set-up with sound enabled and disabled.